Pipeline tests that expect a refused build each repeat the same try/build/fail/catch/compare block. The copies drift: some report "no refusal", others "no error", and one uses FAIL() where others use ADD_FAILURE(). I want the expected refusal message checked one consistent way, so these tests stay short and uniform.

The full-shared-pack test calls build_addon inside a try. If nothing throws, it calls FAIL() with "no refusal". It catches InvalidDataError and compares e.what() to the "shared pack 'Quiverkit' is full at 372 weapons" text. Tests in other files do the same with ADD_FAILURE() and "no error", and one catches ReplaceRefused. So I am folding all of this into a shared failure_of helper. It runs the build, records a failure if no exception is thrown, and returns the message. A template parameter picks the exception type, and InvalidDataError is probably the default. Returning a string is better than an expect-throw macro because some callers run prefix or substring checks on the text.

The helper must not return early or abort the test when nothing is thrown. The checks after it still matter: state bytes are unchanged, dlc.rpf is unchanged, and _src/.incoming is absent. The returned message must be exactly e.what(), so the full-pack wording is still pinned verbatim. The helper probably belongs in the shared PipelineTest fixture. tree_of, which is being removed from the test files, also needs a look for its callers.